The scroll frame, list box, text area and rich view each carry their own copy of the logic that sends mouse enter, move and leave to their embedded scroll bar on hover. I want that behaviour defined once and shared, so the four widgets cannot drift apart and a fix reaches all of them.

In CVLScrollFrame::OnMouseMove, when the bar is usable, not pressed, and no child is pressed, the code checks InBar(x, y) and compares it with barHover_. On entering it sets the flag and calls bar_->OnMouseEnter. While inside it forwards OnMouseMove. On leaving it clears the flag and calls bar_->OnMouseLeave(0). CVLListBox, CVLTextArea and CVLRichView repeat the same branch word for word, using OnBar(x, y). I will move this into a free helper, ForwardBarHover, in a new bar_hover.h next to scroll_bar.h. It takes the bar by reference, the hover flag by reference, the hit result, and the mouse arguments. A free function fits better than a base-class method here because these widgets probably do not share a common ancestor that owns bar_.

Each caller still computes its own hit test and keeps its own liveness check after the call, since the bar's callbacks may destroy the widget. The ways of detecting that differ: live.Alive(), alive(), and Host()->IsLive(self). The pressed-bar early return also stays with each caller. A test should pin down the three transitions: exactly one enter call, moves only while inside, and one leave call with 0. It should also confirm the flag ends up consistent in each case.